When the router loses its uplink, the Internet column in the adapter list keeps saying "Internet" until the next periodic re-read. That can take a couple of seconds. Windows 10 2004 and later announce connectivity changes as they happen. The list should use that announcement and update promptly whenever the connections or Wi-Fi columns are shown. It should stop listening when those columns are hidden or following stops. Older Windows and Wine should keep working on the periodic re-read alone.

TableFollower already follows the IPv6 table through a notice the owner receives as kIPv6NoticeMessage. It arms that notice in Start and in ChoiceChanged and withdraws it in Stop. Connectivity has nothing like this, so a lost uplink only shows up at the next periodic re-read. I'll add a notifyConnectivityChange service to TableSources that hands back a shared_ptr whose release withdraws the notice. The follower holds it in m_connectivityNotice alongside m_connectivityArmed. It arms it from Start and from ChoiceChanged, but only while following, with an owner window, and when the chosen columns need networks or Wi-Fi. I put that check in WantsConnectivity, using TableChoiceOf(*m_choice), which is why the TableRows header comes in. Stop, and any choice that drops those columns, resets the pointer, and resetting it withdraws the notice.

The system call throws on Windows before 10 2004. I catch that and leave the notice unarmed, because the periodic re-read still covers the change. OnConnectivityNotice doesn't re-read immediately. Like the IPv6 notice, it goes through SetFollowerTimer(kNoticeTimer, kNoticeDelayMilliseconds) so that a burst of notices leads to a single update. frmMain and WatchSession need to route kConnectivityNoticeMessage to the follower. The test should pin three things: exactly one notice is armed when the Internet column is shown; a posted notice updates the cell to "Local" well before the re-read; and hiding the column brings the armed count back to zero.